The audio backend setting accepts only an empty value, "portaudio", or a "virtual:…" spec. Users who want the PulseAudio backend get an error when they write "pulse". "pulse" should be a valid setting, and the error message should list it among the accepted options.

VirtualBackendFromSetting returns nullptr for an empty setting or "portaudio". That nullptr means "not a virtual backend, use a real device backend". Any other string must begin with the virtual prefix, followed by either end of string or ':'. Otherwise the function fails with "expected 'portaudio' or 'virtual:…'". So "pulse" is treated as a malformed virtual spec and rejected before it can reach the code that chooses a real backend. The simplest fix follows the existing pattern: treat "pulse" exactly like "portaudio" and return nullptr. I also need to update the error text so it names 'pulse' as well.

The caller that acts on a nullptr result probably still has to tell "pulse" apart from "portaudio" and build the PulseAudio backend. I need to check that code, since this function only classifies settings. Tests should check three things. "pulse" returns nullptr and raises no error. Something like "pulsex" or "Pulse" is still rejected. A bad setting produces the updated message.